The main window is built on QMainWindow, but it uses only a menu bar over one fixed-size board. It has no docks, toolbars or status bar. The dock, toolbar and status bar code behind that class costs about half a megabyte of memory at start. I want the window to carry only a menu bar and its board. It should keep its fixed size, and screen readers should still see a window named "Nifo".

Today Form1 derives from QMainWindow. It calls setCentralWidget with a Surface fixed at 649 by 494, then sets SetFixedSize on the layout so the window takes the board's size plus the menu bar. Its event, keyPressEvent and focusInEvent overrides pass on to QMainWindow. The class is used for nothing more than a menu bar over one client. I could trim which widgets get created, but the memory comes from the class's code, so only a lighter base removes it. I will write a small QWidget with a QVBoxLayout that has zero margins and spacing. It hands its QMenuBar to setMenuBar and owns the SetFixedSize constraint. It keeps the menuBar, setCentralWidget and centralWidget names so Form1 hardly changes. Form1 drops its own layout call and calls the new base from its overrides.

A plain QWidget no longer reports the Window role to assistive tech. So the accessibility factory needs a case mapping this class to QAccessible::Window. A test should query the form's interface and expect role Window and name "Nifo", next to the existing status strip and link checks.